Every POSIX file module carries its own copy of the helper that turns a UTF-8 path view into a NUL-terminated buffer, each hard-coding a 4096-byte limit. The Windows modules duplicate their UTF-16 conversion and error helpers the same way. Path conversion should live in one place per platform, with a single size limit, so the rules cannot drift apart.

In this file, `toTerminatedPath` copies a `Utf8View` into a `char[4096]`. It rejects an empty path, and it rejects any length at or above the buffer size. Then it appends a NUL. The safe-save and whole-file modules each hold an identical copy, and every caller declares its own 4096-byte array. If anyone changes the limit or the empty-path rule in one copy, the others silently disagree. I'll move the helper into a shared POSIX header, `core/system_path_posix.h`, next to a named constant `kSystemPathBytes`, and size each caller's buffer from that constant. The helper takes a reference to a fixed-size array, so the buffer type and the constant must match. Otherwise the calls won't compile, and that is useful.

The Windows side gets the same treatment. The `WideBuffer<261>` conversion becomes a shared `SystemPath` with `toSystemPath`. The file-stream module's local `lastError` becomes `lastFileError`. Behaviour should stay unchanged. A test should check that an empty path and a path of exactly `kSystemPathBytes` bytes both return `InvalidArgument`, and that a path one byte shorter opens normally.